On high-DPI monitors, text in the HTML view comes out too small. The fonts are made with the CSS pixel size from the style, as if the screen were always 96 DPI, so at 144 or 192 DPI the text shrinks compared with the rest of the scaled UI. Text should be sized for the DPI of the window showing it. When a window moves to a monitor with a different DPI, the next layout should use fonts made for the new DPI, not keep the old cached ones.

Right now the font cache builds every HFONT with lfHeight set to minus style.fontSize, and it computes the line metrics from that same value. Style sizes are CSS pixels, meant to be 96 DPI units. The cache knows nothing about DPI, so a window at 144 DPI gets a 16px font drawn as 16 device pixels. The cache key probably does not include DPI either. If I only scaled at creation, a font made at one DPI would keep being returned from the cache after the DPI changes.

I'll give the cache a current DPI, starting at 96. A setDpi call does nothing when the value is the same. When it differs, it drops every cached font, because all of them are now the wrong size. The teardown that the destructor already does (put the original font back in the measuring DC, delete each HFONT) becomes a release helper. That helper also clears the map and resets last_ to end(), since last_ would otherwise point into freed entries. The destructor then calls release and deletes the DC. In entry, I scale fontSize with gdip::ScaleToDpi and pass that em size to both CreateStyleFont and LineMetrics, so the metrics match the font that is really selected.

I'd rather clear the cache than add DPI to the key. Only one DPI is live per view, and old fonts would just pile up. The view calls setDpi with the window's DPI at the start of every layout. A test should check three things: at 96 DPI the font height is unchanged, at 192 DPI it doubles, and switching DPI returns a new font with new metrics and no stale last_ hit.